The sample-stream abstraction and the thread pool sit inside the whisper code. Diarization therefore has to include the whisper log-mel header just to read audio, and spell its types as whisper::SampleStream. Readable, re-openable audio and parallel compute are shared by several subsystems, so they should live where any of them can use them without reaching into whisper. Behaviour must stay exactly the same.

Today SampleStream, OpenSampleStream and SpanSampleStream are declared in the StreamedLogMel header. SampleStream::endedEarly and SpanSampleStream::read are defined in this source file. parallelFor comes from whisper/ThreadPool.h. Diarization includes whisper/StreamedLogMel.h only to get these stream types, and the whisper FileSampleStream derives from the whisper-namespaced base. That coupling is the problem. I will move the stream types into media, next to AudioFileReader, which already lives there, and the thread pool into compute. Then this file only consumes them. It drops its copies of endedEarly and SpanSampleStream::read, takes a media::OpenSampleStream, and calls compute::parallelFor. I could leave type aliases in whisper for compatibility, but every caller is in the project and can be updated, so clean names are better than aliases.

The moved definitions must keep their behaviour. endedEarly still throws the same runtime_error message, and read still copies at most the remaining samples and advances next_. The LogMel source, the diarizer and the recognizer all have to switch to the new headers and namespaces. Build files probably need the new sources added too; I still need to check that. Existing transcription and diarization tests should pass unchanged. A small media test should pin SpanSampleStream reading in chunks to 0 at the end, and check that endedEarly throws.